The event store records only one thing an operator does about an alarm: the acknowledgement. The console is gaining more steps. An operator can record an action taken on an alarm, such as calling a key holder, and close the alarm with an outcome. Operators also sign in and out. None of this reaches the history with the alarm it belongs to. Nothing records who did it, either for stored events or for acknowledgements requested from outside. Stored events and acknowledgement requests need to carry the operator's name. Actions and closes must be kept under the key of the alarm they name, as acknowledgements are, so an alarm's whole handling can be traced and attributed.

Today `EventStore::Insert` copies an event's fields into a stored row. It gives the row the acknowledgement role only when the kind is `AlarmAcknowledged`. The insert statement in `InsertStored` then uses a CASE on the alarm column, bound as ?12. When that value is 3, it looks up the most recent alarm event (alarm = 1) whose seq equals the event's ref, and takes that event's alarm_key, falling back to an empty string. Any other value uses the bound key ?13. `RequestAcknowledgement` writes ref, time, note and source into the acknowledgements table. Neither table has anywhere to put a person.

The event model now has `AlarmAction`, `AlarmClosed`, `OperatorSignedIn` and `OperatorSignedOut`, and `Event` carries an `operatorName`. The schema gains an `operator` column on both tables, defaulting to an empty string. For an older store, the upgrade adds that column when it is missing. So the store has to pass the name through. Actions and closes also refer to an alarm by ref, exactly as acknowledgements do. If they are not given their own roles, they would be stored under whatever key the event carries. They would not line up with the alarm they belong to.

I will keep the existing pattern rather than invent a second lookup path. `Insert` sets the row's role to `kActionRole` or `kCloseRole` from the kind, next to the acknowledgement case. The CASE then widens to `IN (3,4,5)`. This assumes those role constants map to 4 and 5 in the alarm column, which I still need to confirm where the roles are defined. The borrowed key comes from the same subquery, so all three kinds group with the alarm they name. The alternative is to resolve the key in C++ before binding. That would split the logic, and it would lose the property that it works against whatever the database holds at insert time.

The operator is bound as ?15 with `BindText` on every insert, including rows from `InsertStored` callers that never set a name. The row struct needs an `operatorName` member, and those callers get an empty string, which matches the column default. `RequestAcknowledgement` gains an `operatorName` parameter bound as the fifth value. Its callers, such as the desk's outside-acknowledgement path, need updating. The `ack` flag in `InsertStored` still tests only the acknowledgement role. I should check whether anything guarded by it, like the pending-acknowledgement bookkeeping, ought also to apply to actions or closes. I believe it should not. Sign-in and sign-out events have no ref, so they keep their own key and store only the name.

Tests should round-trip every kind, including the new ones with an operator set. They should assert that an action and a close referencing seq 3 get the same alarm_key as that alarm, and that the operator column holds the name. An acknowledgement request with an operator should store it in the acknowledgements table. A store opened at an older schema should gain the column and still insert correctly.